The app currently offers only three switches: autostart, tray visibility, and auto-open console. The tray has no way to turn desktop notices on or off. It also cannot make its icon reflect the connection state. Users want both as settings. Desktop notices should be on by default, and a state-following tray icon should be off by default.

The panel needs to save these choices and pass them on to the tray along with the state it already sends. It should also tell the tray how many times the user asked to end the phone's link.

Today TrayStateArgs carries only state, status text, connected and daemonOk. SettingsChangeArgs carries only autostart, trayVisible and autoOpenConsole. Neither struct can hold the new switches. The tray never reads the config file for them itself. The panel pushes everything the tray needs with update_tray, so the new switches have to travel the same way. I could have the tray read appSettings directly, but that would add a second source of truth. It would also put a file read on the update path, since nothing is cached.

I'm adding optional desktopNotices and trayShowsState to both argument structs. On the tray side, an absent value means the defaults: notices on, state icon off. TrayStateArgs also gets an optional link-ends count, where absent means 0. For that I'm introducing a Count alias of uint32_t. The existing argument parsing should then reject negatives and anything above 4294967295 with the range message.

Other code has to change too. set_app_settings needs to write the two new keys. app_settings needs to report them. app_setting_bool needs a fallback parameter, because trayShowsState defaults to false, unlike the others. Because the struct now has defaulted optionals, the tests' tray_args helper probably has to stop using designated initializers.

The tests should pin down several things. linkEndsAsked at 4294967295 should be accepted, and -1 should be rejected. A null desktopNotices should be dropped from the echoed args. The bridge's settings reply should show desktopNotices true and trayShowsState false. The icon image should follow the state only while trayShowsState is on, and the icon should be reset only when its image actually changes.